A single generate run spends more time copying the vocabulary than generating the puzzle. The maker always copies the whole puzzle with its tens of thousands of word texts, even when the caller has no further use for the vocabulary. Single runs without --vary should skip that copy. Batch runs that share one vocabulary must keep working.

Today PuzzleMaker holds a const reference to the vocabulary and always builds work_ as a copy of it. Batch mode passes one vocabulary to several makers, so there the copy is needed. Generate's single run builds a maker once and never touches the vocabulary again, so its copy is pure waste. I'm adding a second constructor that takes the Puzzle by rvalue and moves it into work_. Generate then passes std::move(vocabulary), and the const-reference constructor stays for batches. The reason I don't simply reuse work_ in every case is --vary. Run reorders work_.WordList from the table order before each try, so the original order must survive the tries. With --vary, the moving constructor keeps a copy of the table-order vocabulary in a unique_ptr. Without --vary, vocabulary_ just points at work_.

That means the reference member becomes a pointer, and Run now reads it through ->. The member order matters here. work_ must be built before the pointer is set, so vocabulary_ is declared after work_ and kept_, and it is assigned in the constructor body. The maker must not be copied or moved, or the pointer into work_ would dangle. Tests should check that a moved-vocabulary maker gives the same puzzle for the same seed as the copying one, both with and without --vary, and across several tries.